When the fault alarm page applies its settings, bits for ports the page hides are sent as cleared. That silently turns off fault warnings the device already has for those ports. Hidden ports should keep the values read from the device. The same fix is wanted on the QoS 2-port page and the DHCP port-IP page.

Today TModuleWarningFault::Fill passes MaskPorts(device) to m_PortList and sets the masks from the record. On apply, it calls SendFittingMasks with PortMerge::MaskSpan(CurrentDevice()) as the port set. The test shows what that does: a hidden port 1, whose bit is set in the record, goes out cleared, giving 0xC instead of 0xE. So anything outside the visible list is treated as off, not kept. I probably want SendFittingMasks to merge against the same port set the list was filled with. So I store MaskPorts(device) in a member, m_Ports, in Fill and pass that on apply. Recomputing it at click time could drift from what the list is actually showing.

The existing test should be renamed to say hidden ports keep their bits. Its expectation should become 0xE: port 0 unticked, hidden port 1 as read, and the rest unchanged. The system mask stays 0x2. The QoS 2-port and DHCP port-IP pages have the same flaw and need matching fixes. Their tests should expect the values that were read back for the hidden entries instead of zeros.